Ground altitude lookup is too slow. For every aircraft position in every frame, groundAltitudeAt computes a full great-circle distance to every known airport. It runs inside the host program's process, and it costs more there than anything else we do. The nearest-airport result must stay exactly the same, but most of the per-call time should go away.

Today groundAltitudeAt walks the airports and calls distanceMetres for each one. That is the haversine with sin, cos, sqrt and atan2. It keeps the nearest airport within airportGroundRadiusMetres and tightens nearestMetres as it goes. Nearly all airports are far away, so almost all of that trigonometry is wasted. A cheap lower bound settles most of them. No great circle is shorter than the arc of its latitude difference, so the absolute latitude difference in radians times the Earth radius can never exceed the true distance. If that bound already exceeds nearestMetres, the airport cannot win and I skip it. A spatial index or sorting airports by latitude would prune harder, but both need extra structure and upkeep. This check is one line and exact.

For the bound to be valid it must use the same radius as distanceMetres. So I pull 6371008.8 out into a named constant shared by both, not two copies of a literal. The skip uses a strict greater-than, like the existing check. A tie still reaches the full distance computation, and selection is unchanged. Longitude wrap does not matter because only latitude enters the bound. A test should confirm the chosen airport and altitude match the unpruned search, including airports near the radius edge and near the antimeridian.